A TCP client write that goes past the write queue's bound is refused today, and the connection is probably ended with it, even when the far end is reading steadily and would soon have taken the data. A sender that writes large blocks back to back, or many blocks to a slow reader, loses its connection for no real fault. I want such writes to be taken whole: the writer waits for room instead. A peer that takes nothing for the write time-out should still end the connection once, with an error. Closing the device must release a waiting writer without reporting an error. A write from the device's own thread cannot wait, so it should be refused while the connection stays.

Right now the write queue limit behaves as a hard wall. The stall test writes 256 KiB blocks, up to 400 of them, until a write returns a negative value. It then expects exactly one disconnect with an error set. So a refused write is the only signal a writer gets, and that same path is how a stalled connection ends. Nothing separates a peer that has stopped reading from one that is just a little behind.

The cause is that a full queue is treated as a failure instead of as back-pressure. What I want is for a write past the bound to block the calling thread until the sending side drains below the bound. The wait is capped by the write time-out. Only when that time-out runs out with no progress does the connection end, with an error, and only then does the write return -1. Other ways out suggest themselves, but I don't like them. Letting the queue grow without a bound removes the point of having one. Keeping the refusal and leaving retries to callers pushes a timing loop into every sender. Blocking keeps memory bounded, or close to it, and keeps the caller simple.

The device's own thread is the awkward case. If a threadedReadEvent handler writes and then waits for the sending that only that same thread drives, it deadlocks. So there the write past the bound has to be refused immediately, and that refusal must not end the connection. What was already taken must still arrive whole once the far end reads. Closing while a writer waits has to wake that writer with -1 and give one disconnect, with no error, since nobody failed. A single block larger than the whole bound must be accepted whole as well. Otherwise two 17 MiB blocks under the default limit could never go through.

Those 17 MiB blocks expose a problem in the test helper. In pattern(), the expression i * 131 + seed overflows int once i reaches about sixteen million, and signed overflow is undefined. So I compute it in unsigned arithmetic. The bytes for the existing, smaller sizes stay the same, because they never overflowed.

The tests should pin down each part. A steady-reader test with two rows: two 17 MiB blocks under the device's own limit with a fast reader, and forty 256 KiB blocks past a 1 MiB bound with a reader that sleeps 3 ms per read. Every write must return its full size. The far end must receive exactly the concatenation, with no disconnect, and the client stays connected. The stall test becomes data-driven. With a 500 ms write time-out, a writer on its own thread is eventually refused, and there is one disconnect with an error. With a 60 s time-out, I check that the accepted count stops growing and nothing is refused, which proves the writer is waiting and not failing. Then I close, and expect a refusal, one disconnect, and no error. In both rows a later write returns -1 and the disconnect count stays at one. A third test writes from inside the client's threadedReadEvent until refused, and checks that the first refusal comes after at least one accepted block. It also checks that no disconnect follows and that the bytes arrive intact once the server's client starts reading.

Any documentation of write() and setWriteQueueLimit that describes refusal as the normal outcome still needs a look, so that it speaks of waiting instead. So do callers that relied on a quick -1 to detect a full queue.